Damaged audio parameter change records with enormous counts need to be refused before any memory is sized for them. Today a count times element size that overflows 64 bits, or billions of raw items, may slip past the length check or trigger huge allocations. Loading untrusted data must fail cleanly instead.

The stream loader reads a group, a count, an element size and a data type for each record. It probably decides whether the record fits by multiplying count by element size by 8 and comparing that to what is left in the buffer. With a count and an element size of 0x7FFFFFFF each, that product goes past 64 bits and wraps, so the check can wrongly pass and the loader goes on to size storage. Raw items (type 2) raise a second problem: each one carries its own stored size, so reserving room for 0x7FFFFFFF of them up front costs memory even though the record is a few words long.

I want the bound done so it cannot wrap. That means dividing the bytes left by the per-element size rather than multiplying, and checking each raw item's stored size against the bytes left before allocating. The `CAudioParamData` and preset loaders get the same treatment, since they are now expected to report "Stored size 2147483647 is larger than the 0 bytes left." and stay within a memory limit. For this stream I add both shapes to the existing table of damaged cases, so the loop pins down that each one is refused.